The response head reader's parse step takes an "at end" flag that it never uses, and end() re-runs parsing before it reports the answer as truncated. This misleads readers into thinking that end of input changes how lines are parsed. The wanted outcome is that end() plainly fails an unfinished head, with the same messages as today.

Today feed() appends bytes to pending_ and calls parse(false). end() calls parse(true) and then, if the state is still NeedMore, fails with "the answer ended before its status line" or "the answer ended inside its headers". Inside parse the flag does nothing; it is only discarded with (void)at_end. feed() has already consumed every complete line, so a second pass in end() probably finds no new whole line and cannot change the state. I need to check the loop's exit paths to confirm that a NeedMore return always means no complete line is left. That makes the flag and the extra call dead weight. I will drop the parameter and have end() go straight to fail() with the same status/in_block_ choice of message.

The declaration in the class header has to lose the bool too, and I will add a short comment in end() explaining why no re-parse is needed. Tests should pin down that a stream cut before the status line, and one cut mid-headers, still give their separate messages. They should also check that calling end() after Done or a failure returns the existing state unchanged.